Rendering currently compresses and writes each PNG while holding the engine's PDFium lock, which stalls the next command's PDFium work. The PNG work should happen after the lock is released. A file that cannot be created must still fail the render that asked for it, for a whole page and for a tile.

Today Session::draw renders a region and writes its PNG at `to` directly, so DocumentEngine::render does all PNG compression inside the locked body. I want draw and renderTiles to only start the writes into a PngWriter::Batch. The engine keeps that batch in renderWrites_, and handle moves it out while it still owns the lock, unlocks, and then finishes it. An alternative is a fully detached background writer. I reject it because the answer must only go back once every file is complete, and because a failure has to replace the success response. So handle catches the EngineFailure from finish() and rewrites the response with its code and message.

The edge case is an unwritable path. "Could not create PNG writer." used to be thrown during draw, but now it only surfaces when the batch finishes. The engine test puts a directory at folder.png and expects a render_failed error with that exact message, for a whole-page render and for a one-tile render. A session test should also decode the PNGs and check they match PDFium's own pixels.